A reclock run over a range of outputs does not notice when a command fails. If the frame controller does not answer an "LR" command, or there is no link, the form keeps sending for the rest of the range. Its closing box still says the whole range was set. A run should stop at the first output the controller did not hear and send nothing after it. One box should say which outputs were set, which were not, and why. The operator's Stop and closing the window must still end a run between outputs, and a run needs progress to show.

Right now `ReclockForm` is built from the inventory, the raw command sink and the prompt. `execute` takes a pair of callbacks: a between-outputs function that returns a `RangeStep`, and a `finished` notice. Underneath, `runOverRange` calls a `send` that returns void. Whatever happens to a command is invisible to the loop, so `run.done` counts every output it tried. The report says "set for outputs 1 to N" even when the controller never answered. That is the cause. The failure exists in the channel's outcome (Answered, Silent, NotSent), but nothing passes it back up.

I want `send` to return a fault and `runOverRange` to stop the moment it is not `None`. The loop then records that fault in the run without counting the output as done. `faultOf` maps the channel outcome onto the fault, and `LinkLost` covers a link that drops between outputs. `rangeReport` then needs the "not set" phrases as well as the "set" ones. So it takes a small bundle of texts rather than two loose strings, and writes the unset outputs and their reason on a line of their own. For the form to see outcomes at all, it has to send through something that returns them. I am giving it a frame-calls object built from the commands, the inventory, the channel and the prompt, instead of the bare command sink.

Control of the run also changes. I could keep the between callback that returns Stop or Abandon, but the window tests now press Stop or Cancel while the first output is still waiting for its reply. That means the request probably arrives from outside the loop, not as an answer to a question the loop asks. So the hooks become a stop token, a `started` notice with the total, a `progress(done, of)` notice, `finished`, and an `abandoned` predicate. The predicate tells a closed window apart from a plain Stop, and only a plain Stop is reported. The window tests drop the trick of acting in the next yield and instead wait for the engine to settle, with a reply delay so they can act mid-run.

The stop test should pin the ordering exactly. I request the stop from a hook that runs between commands once 20 have gone out, so exactly 20 are sent and the last is "LR 2,4,HD". `started` gets 64. `progress` fires before each output after the first, twenty times, from (1, 64) to (20, 64). `finished` runs before any box appears. With Stop there is one box, "Output reclock rate set for outputs 1 to 20". With the window closed there is none.

For the failure test I make the fake channel answer one command badly. The cases are a silent output 20 mid-range, no link at output 2, and a silent very first output. These pin that nothing follows the failing command: 20, 2 and 1 commands sent, each ending on that command. They also pin that `finished` still runs and that the box uses the singular for a single set output. When nothing was set, the box has no "set" line at all. The reason text names the output the controller did not answer, or says there is no link.

I also need to update the `OutputRange` tests for the new send signature and the texts bundle. They should cover a fault at the last output and a one-output range, and the window tests need their settle calls.